The end-to-end tests of the real program can only start it once per run folder. We want to test that what one run saves is there when the program starts again, for example a recording's progress or settings. That needs a second start in the same folder that cannot mistake the first run's leftover output or its lingering window for the new run's start-up.

Today the fixture's Start waits for "Init Vistrel done" to show up in the output that Out reads from run/out.txt. It then waits for FindWindow on the root window to return a window. If I simply call Start a second time, the old out.txt already holds that line, so the wait passes at once. The ended program's window may also still be there for a moment, and because X reuses a gone client's ids, an id match proves nothing. So before starting again I require that the program has ended. I wait up to 20s for FindWindow to find nothing and assert that it does. Then I remove out.txt, reset ended and window, and call Start with the same extraSettings and withSound arguments.

One edge case: a window can vanish while FindWindow walks the tree, and X would report an error for it. I install an error handler that ignores errors for the rest of StartAgain, the new Start included, and puts the previous handler back on scope exit. I also XSync so that queued errors arrive while the tolerant handler is still in place. A test should end a run, start again, and check that the saved state carries over.